The echolist, node and archive-program commands each carry their own identical loop that walks the FIELD VALUE pairs to the end of the line and sets one field per pair. Any fix to that parsing has to be repeated in every copy. They should share one loop, and every command should keep working exactly as it does today.

Today set_echolist_fields, set_node_fields and set_program_fields do the same thing. Each is a do/while that takes "FIELD", then "VALUE", hands both to the module's own per-field setter, and stops when args.done(). The only difference is which setter is called. Because the body is do/while, each caller checks for at least one field before calling: "set" raises usage_error("missing FIELD"), and add only calls when !args.done(). I'll keep that contract and those caller checks as they are. I'll put a single set_fields template next to command_args that takes the record index, the args by reference and the setter as a callable.

A template fits better than a function pointer. Each setter already has the (std::size_t, const std::string&, const std::string&) shape, so passing set_echolist_field by name works, and a lambda could be passed later. The node change path copies args per node before the call, so every node still gets every field, and that must stay. Tests should pin down that several pairs on one line all apply, that a missing VALUE still reports through take, and that a bare "set" still reports the missing FIELD.